On the MinGW Windows build, the TUI program sometimes crashes while commands run on background threads. It happens when a command's thread finishes at about the same moment new command threads are being started. Fix it so that running many background commands in quick succession stays reliable. Shutdown must still not hang when a command never returns.

Right now Dispatch starts each command on a std::thread and detaches it immediately. The lambda runs RunOn, posts into the shared mailbox and calls WorkerEnded. The problem is that a thread can reach its exit while Dispatch is creating the next one, and the MinGW thread library can crash when a thread is detached as it exits while others are being created. So I want to stop detaching threads that may be ending. Instead I'll keep each thread in a list owned by the loop's thread, paired with a shared atomic done flag that the lambda sets as its very last action. Before starting another worker, Dispatch joins every worker whose flag is set. Such a thread has only a few instructions left to run, so the join is effectively free and never blocks the loop.

Joining every worker unconditionally is not an option, because a command that ignores the stop token would then hang the destructor. So the destructor reaps with all=true. It joins the workers that are done and detaches the rest, which by then can only post into the mailbox, already closed by then. That detach still comes after Drain, so it is probably rare. If thread creation throws, no Worker is stored, and the existing catch path still calls WorkerEnded. The header needs the thread and vector includes. A test should dispatch many short commands in a row and destroy the program while a long command ignores its stop token, checking that the destructor still returns.